When the editor is shown at a display scale above 1, the module's images are drawn at their own size and come out blurred or misplaced. They should fill the scaled area sharply, and use the module's twice-size artwork where it has some, so that a scaled editor looks crisp.

Today CBitmap can only draw at the image's own size. The script's paintImageAlpha passes the rectangle straight to drawWithAlpha with a source offset, and drawWithAlpha truncates to pixels. So at a display scale other than 1 nothing gets stretched. I want a CBitmap call that stretches a source rectangle, given in the image's own pixels, over a destination. When the sizes match, it should go back to the existing drawWithAlpha path. When the image is drawn larger, it should take twice-size artwork from the module's resources. I decode that artwork lazily, because an editor at scale 1 never needs it. I keep a flag so the lookup runs once, and I do it only for images that come from a resource number.

Artwork whose size is not exactly twice the width and height would shift the picture, so I drop it and fall back to the normal image. Every Canvas back end needs a smooth scaled-image call. Cairo uses pad extend and a good filter. GDI+ needs an opacity matrix. The recording canvas needs one too. Tests should pin which artwork gets chosen, which the recording canvas shows through the image width, and the source coordinates doubled to match.